The randomized property tests for nearest-point and curve fitting do not produce the same inputs on every compiler. The order in which random coordinates are drawn depends on the compiler. Given the same seed, the tests should build identical points on any toolchain, so that failures can be reproduced across platforms.

In NearestPoint.PropertyNoSampledPointIsNearer, the point P is built with parenthesized constructor calls: Point2(coordinate(random), coordinate(random)), and in the near-curve branch Point2(float(q.x) + offset(random), ...). C++ leaves the evaluation order of function arguments unspecified. Each argument advances the same engine, so one compiler may assign the first draw to x and another may assign it to y. The seeded sequence therefore yields different test points depending on the toolchain. The CurveFitting property test builds its noisy points the same way, through Point2 q(..., noise(random)).

Switching to brace initialization fixes this without restructuring. In a braced-init-list, each initializer clause is sequenced before the next, so the draws happen left to right. The alternative is to pull each draw into a named local first. That works too, but it is more verbose, and braces keep the expressions intact. A short comment in each test records why the braces matter, so that nobody later turns them back into parentheses. Point2 probably has a constructor taking two floats, and the braced form calls that same constructor. Narrowing is not a concern because every argument is already a float. Other tests that draw several random values inside a single call should get the same check.